On a dead network mount, a folder search can hang inside a directory listing that never returns. Today each new search gets a fresh thread. Stopping and restarting the search keeps leaving stuck threads behind, with no limit. Worse, destroying the searcher waits for every stopped search's thread, so closing the program hangs or has to be killed. The number of threads held by stopped searches should be capped. A new search started while the cap is reached should wait for a thread and then run. Ending the owner should wait for nothing, and a stuck search that later returns must not touch the owner.

Today `TBackgroundSearch` gives each `TRun` its own `std::thread`. `Stop` moves the run into `FStopped`, and `Reap` drops the stopped runs whose thread has ended, using `JoinIfEnded`. The destructor calls `Stop` and then joins every stopped thread. `TRun` holds `FWake` only as a reference to the owner's function. `TFolderSearcher`'s destructor comment admits the consequence: the program's end waits as long as `WaitUntil` allows and then ends the process when a thread is stuck in a system call.

Two problems follow. First, nothing bounds the threads: each start after a stop on a dead mount adds another thread that sits in the kernel. Second, the owner cannot go first. The join blocks it, and even without the join the run still points at the owner's `FWake` and lives in the owner's list. There is no way to cancel a thread stuck in a call. Detaching threads with no limit would fix shutdown but keep the pile-up. So the run must outlive its owner, and the threads must be capped.

My plan is to make `TRun` shared between the owner and its thread. It gets a copy of the wake function and owns its body, so `Execute` needs no arguments. Beside it goes a shared `TThreads` object that the owner and every thread hold. It has a mutex, a condition variable, a count of running threads and one waiting run. A thread serves its search. When that search ends, the thread takes the waiting run if there is one; otherwise it decrements the count and notifies. `Start` creates a thread only while fewer than the cap are running; otherwise it parks the run in the single waiting slot. A waiting run that is stopped must never execute, so `Stop` has to drop it from the slot, or the next `Start` replaces it. That keeps the queue at one search at most. The destructor becomes just `Stop()`. `WaitUntil` waits on the running count, and a new `Threads()` reports that count for tests.

There are edge cases. The body can capture the owner's hooks, so `Execute` should clear `FBody` on its own thread before it records the end. That way nothing of the owner's is released later from an odd place. The wake must still not fire for a stopped run; the existing `Stop` check under `Lock` covers that. A waiting run still counts as running for `Running()`. In `TFolderSearcher`, `FSearch` has to be the last member so it is destroyed first. It then stops and stops waking before `FEntryHook` and the generation fields go. The header comments for the destructor, `Start`, `Stop` and `WaitUntil` need rewording to match.

The test gate needs more to observe this. It needs a count of arrivals, and it needs a way to tell whether the held thread has left the gate, either immediately or by waiting for it.

For tests, I'll use a hung body that records entries and the peak number inside at once. I'll start and stop it three times the cap. For the first cap-many starts, I'll wait until each has entered. After each stop I'll check that `Threads()` never exceeds the cap. Then I'll start a live search and open the gate. The live search should deliver its finding, `Threads()` should return to zero, exactly cap-many hung bodies should have entered, and the peak inside should equal the cap. A second test destroys the owner while its search is held at a gate. The test should confirm the gate was not left, which shows the destruction did not wait. It then opens the gate, waits for the body to finish, and checks that the wake count did not change.